The helper that waits for the report preview to open, runs a check against it, and then closes it exists only inside this one test file. Other test files that open a report preview need the same behaviour and should not have to copy it. It should live in one shared place under the results tests.

Right now WithOpenPreview sits next to the other local helpers in this test file. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(). It waits until that widget is a visible ReportPreview, stops polling, hands the preview to the inPreview callback, and rejects the dialog. The polling is there because the status window lets timers run while pages are laid out, so the preview is not modal as soon as openReport is called. After openReport returns, QVERIFY(reached) fails the test if the preview never showed up.

I want a second test to reuse this, so I am moving it into a shared header beside result_cells.h and including it here. The call sites stay unchanged. I keep the function exactly as it is, QVERIFY included, because QVERIFY returns from a void function and still reports as expected. The new header needs its own includes for QTimer, QApplication, ReportPreview, QTest and std::function. It should probably define the function inline or in a matching source file to avoid duplicate symbols. The existing preview tests passing unchanged is enough to show the move works.